The function that turns a GStreamer or GLib error (domain and code) into our MediaResult is a long chain of per-domain if blocks, each with its own switch. Many branches just repeat "Failed", so the real mappings are hard to see, and adding one means finding the right switch and keeping its default correct. I want the mapping written as one plain list of domain, code and result, so it is easy to read and extend. Every error must map exactly as it does today, including everything that currently falls through to Failed.

Today MapMediaError(GQuark domain, int code) returns Failed at once when the domain is 0. It then compares the domain with GST_RESOURCE_ERROR, GST_STREAM_ERROR, GST_CORE_ERROR, GST_LIBRARY_ERROR, G_FILE_ERROR and G_IO_ERROR in turn, and each has its own switch over the code. Much of that text only says Failed. The resource switch lists NO_SPACE_LEFT, READ, WRITE, SEEK, SYNC, CLOSE, SETTINGS and FAILED next to its default, every switch has a Failed default, and the library domain always returns Failed. Only the non-Failed cases carry information, and they sit among the rest. The GError overload above it just passes error->domain and error->code on, so it keeps working without changes.

I want one table where each row holds a domain, a code and a result. The lookup scans the rows, returns the first match and otherwise returns Failed. All the explicit Failed cases, including the GST_LIBRARY_ERROR branch, become the fallback. A single comment then records that every other code, and every other domain, maps to Failed. The one note worth keeping is that BUSY, OPEN_WRITE and OPEN_READ_WRITE mean an output device that cannot be opened, which is why they give NoAudioHardware. That note moves onto those rows.

The domain column needs care. The error domain macros expand to calls of the quark functions, and a GQuark is not a compile-time constant. A static array of GQuark values would be filled during static initialisation, which is fragile. So each row stores the quark function, such as gst_resource_error_quark or g_io_error_quark, and the lookup calls it while it compares. These functions register their quark on first use and return the cached value after that, so calling them on every lookup costs little. I considered a hash map keyed on domain and code. With about thirty rows, and a lookup that only runs on an error, that adds setup and an initialisation-order question for no gain, so a linear scan over a const array in an anonymous namespace is enough.

Every row must match on both domain and code. Code numbers overlap between domains: GST_RESOURCE_ERROR_NOT_FOUND and the GST_STREAM_ERROR codes are small integers from the same range, so matching on code alone would send a stream error to FileNotFound. I keep the domain-0 check inside the loop condition. A quark function never returns 0, so a zero domain could not match anyway, but the explicit check keeps the old early exit obvious. The result is still Failed, now through the fallback.

The main risk is copying a case wrongly. I will go through each old case label and check its row. In particular: DECRYPT and DECRYPT_NOKEY go to AccessDenied, CODEC_NOT_FOUND and MISSING_PLUGIN both go to CannotRender, the two NOT_IMPLEMENTED codes and G_IO_ERROR_NOT_SUPPORTED go to NotImplemented, and G_FILE_ERROR_NOTDIR goes to FileNotFound. Nothing else in the file should need to change, since the signature stays the same. Callers elsewhere may still be worth a look to confirm none of them relies on GST_LIBRARY_ERROR being handled specially.

A test should cover every row, so that a typo in the table fails. It should also cover the fallback: domain 0, any GST_LIBRARY_ERROR code, an explicitly listed resource code such as GST_RESOURCE_ERROR_SEEK, an unknown code in a known domain, and a domain outside the table. The GError overload deserves one case too, to show that it still passes the domain and code through.